The unit tests carry several cases that cost more than they add: extra request-catalogue entries, byte-decoding edge cases, and an ISO-time check that switches time zones and environment variables. Trim the suite back to its core cases so it stays small, focused and easy to maintain.

In the ISO-time tests, DeviceClockIsLocalTimeWithoutTheOffsetAdded builds a std::tm for 14 March 2026, 09:26:53. It checks deviceTimeText twice. Under TZ Europe/Berlin with PELLO_TZ_OFFSET_SEC unset, it expects a +0100 suffix. Under TZ UTC with the offset set to -3600, it expects -0100. The test uses nested EnvironmentGuard scopes and relies on the host having zone data for Europe/Berlin. That makes it more fragile and more stateful than the other tests here. The same trimming is happening to the byte-decoding and request-catalogue tests, so I am dropping this case outright rather than rewriting it.

I considered moving it into the parameterised ZoneCase table. It does not fit well, because that table feeds in time points and this test starts from a broken-down device tm. If deviceTimeText is still called elsewhere, its direct coverage goes away, so I need to check whether it stays in use. I also need to check that EnvironmentGuard and the std::tm-related includes are still used by the remaining tests. No new test is needed. The existing mode tests and the ZoneCase suite should keep passing unchanged.